When a gRPC call gives up on a server stream, either because the result arrives too late after a deadline or cancel, or because the call closes its channel, a producer that is blocked sending into the response channel never wakes up and hangs forever. Abandoning a stream should stop its producer reliably, whether that producer is waiting to send or waiting to receive.

Today both `Call::on_outcome`, on its too-late path, and `Call::close_channel` only call `close()` on the `ResponseChannel`. Going by how the channel behaves, `close()` completes waiting receivers but not a sender that is parked in a send. So a producer pushing into a stream nobody will read stays stuck. `cancel()` does wake waiting senders. It decides whether the parked party is a sender or a receiver from a channel state, and `close()` overwrites that state. That means the order matters: cancel first, then close. I'll put the pair in a small file-local helper so neither call site can get the order wrong, with a comment explaining why.

A test should block a producer in a send on a full channel, then trigger each path, a late outcome after cancel and a normal `close_channel`. It should check that the producer wakes. It should also check that a waiting receiver still completes as before.